The snapshot code reads list-type table rows using its own private row-word numbers and a bare 1 for the "present" word. These duplicate the loader's definitions and could drift apart. Both should share one definition of a row's word layout, declared beside table_word.

StoreSnapshot::take walks list types 1 through kMaxListType. It skips a row whose word 1 is not positive. Otherwise it reads the first and last store addresses from words 3 and 4 and copies that range with XDWN. Those numbers come from file-local constants kRowFirst and kRowLast, plus a bare literal for the present word. The loader already has a row namespace in its own file with the same six word positions. So two copies describe the layout of one table, and nothing keeps them in step.

I'll move the row word constants into the header that declares table_word, under a list_row namespace with a comment that names each word. I'll make the loader's row an alias of list_row so its existing uses keep compiling unchanged. Then the snapshot can use list_row::kPresent, kFirst and kLast. Copying the constants into the snapshot file would only repeat the problem. This is a pure renaming: the values stay 1, 3 and 4, so snapshot output must not change. An existing snapshot test should still pass as it is, and I should probably grep for any other hard-coded row indices.